The item list editor slows down badly on large trees. Finding an item's row or its place among all items, expanding or collapsing a branch, adding or removing items, and repainting an edited item all take longer as the list grows, because each step scans whole lists. Very deep trees are also walked with recursion, which can run out of stack. I want row and index lookups to stay cheap however many items there are, and expand, collapse and edit to cost about the same on a big tree as on a small one. Results must stay exactly what a plain search of the lists would give.

Today the editor keeps two plain std::vector<TLxItemProp*> members. FAllItems holds every item in pre-order and is only counted while it is dirty (FAllDirty, FAllCount). FVisibleItems holds the items that have data rows, and a QSet, FVisibleSet, sits beside it only so IndexOfVisibleItem can fail fast. Any real lookup then goes through FindFromBothEnds, a linear scan from both ends at once. It is quick for items near the top or the end and slow for everything in between. InsertVisibleAt and RemoveWithSubtree shift vector entries and rescan, and SubtreeSize walks the subtree just to count it. On a large tree, every operation that asks "which row is this item on" costs time in proportion to the list length, and many operations ask that repeatedly.

The fix I want is to replace both vectors with one list type, TLxRowList, that can answer IndexOf without scanning. The scan from both ends only guesses which positions get asked about, while a real position map has no favourites. With that in place FVisibleSet becomes redundant, because IndexOf already answers membership, so I drop it and its QSet include. The count accessors turn into Count() calls, the constructor uses Clear(), and the destructor stops clearing the lists. I still need to check that TLxRowList supports indexing with operator[], because the painting code reads rows that way.

The row-map helpers need reshaping around subtrees rather than single items. InsertVisibleAt goes away. RemoveWithSubtree becomes RemoveSubtreeRows, which works on the visible rows only. RowAfterSubtree changes meaning: it now returns the row of the first item after Item's subtree, in pre-order, that has a row. That row is where the subtree's rows end, or where they would be inserted, so it stops returning -1 when the subtree has no rows. SubtreeRowsEnd gives the end when Item's own row is already known. SyncSubtreeRows brings one subtree's rows in line with the tree after an expand, collapse, show or hide. It takes a TrackedRow that follows its item and becomes -1 if that item loses its row, which lets the current row survive the edit. It returns false when the subtree had no rows before and has none now, so callers can skip the repaint. MarkAllItems(Delta) replaces the old idea that FAllItems goes dirty only inside an update bracket: whenever items come or go, the all-items list is forgotten and its count is adjusted by Delta.

Collecting a subtree's rows must skip the subtrees of hidden and collapsed items instead of searching them. All walks need to be iterative with an explicit stack, so that deep trees cannot overflow the call stack. The walk should also avoid creating empty sub-collections for leaf items, which is why it checks ItemCount() before calling Items().

Other spots need changes too. InvalidateItem should look only at the rows in view, so that repainting an edited item does not depend on the total row count. The last line in view may show only in part, so the loop runs up to and including that line. BeforeDestruction should clear both lists and reset FAllDirty and FAllCount up front. Otherwise every item torn down would be looked up and removed one at a time.

For tests, the existing consistency check should also assert, for every item, that IndexOfAllItem and AbsoluteIndex equal its pre-order position, and that IndexOfVisibleItem and RowIndex equal what std::find over the shown list gives, or -1 when the item has no row. The helper Walk in the tests is recursive today and should become iterative, so that deep trees can be used as test input.